The local page file box on the download tab has no button of its own for picking a file. Today a saved page can only be typed in by hand. A user should be able to browse for a local HTML page and have it shown straight away, the way the single-screen view shows it. Cancelling the browse should change nothing.

Today sbDLSingleScreenClick reads engine_.run.LocalPageFile and shows the saved page. Per its header comment, it asks for a page only when there is no saved page and no existing file in the box. Nothing lets the user pick a different file from the box itself. I am adding a handler that opens ChooseOpenFile with the local page filter. If the trimmed box text names an existing file, the dialog starts in that file's folder with that name proposed. Otherwise it proposes "dummy.html". A name chosen without an extension gets ".html" appended. The result is written to both the tab box and run.LocalPageFile, and then sbDLSingleScreenClick is called rather than repeating its display logic. A cancelled or empty choice returns early, so nothing changes.

The Qt side needs a trailing QAction with a folder icon on the BtnEditWBLocalFilename line edit, wired through run_. The test should pin down three things. Cancelling leaves LocalPageFile empty and proposes "dummy.html". Choosing "page" yields "page.html" everywhere and shows the result browser. A second click proposes "page.html" in the same folder.